The world's shake hooks, viewSetShake and quakeAdd, take eight loose floats and ints: three amplitudes, a radius, a mode and three source coordinates. The world callers have to line these up by position, and every implementation of the hooks has to repack them. That makes the hooks easy to misuse. The hooks should carry a shake as one described value, with the same meaning it has in the views layer.

Today the world hook table declares viewSetShake and quakeAdd with positional parameters (ax, ay, az, radius, mode, x, y, z). The installer in HandDownWorldHooks rebuilds a ShakeRequest from them with designated initializers before calling ViewSetShake or QuakeAdd, and the no-op stubs repeat the long signature. EvQuake passes three int16-derived amplitudes, then radius, Mark and p in a row, and NoteHitLanded does the same with the hit amplitude. Nothing checks that, say, radius and an amplitude aren't swapped. The request type already exists, but it is declared in player/views.h, which the world side shouldn't need to pull in. I'll move ShakeRequest, with its comment, into the world hooks header, next to the view parts. I'll have views.h include world/worldhooks.h rather than the reverse, so the dependency still points from player to world. Then both hooks take a const ShakeRequest&.

Callers switch to designated initializers. EvQuake keeps the same decoding: x and y come from the signed low and high halves of a1, z from the low half of a2, and radius is the high half of a2 times 10.24. NoteHitLanded keeps its existing mode, radius and amplitudes. The stubs NoShake and NoQuake shrink to a single request parameter, and the lambdas to forwarding. A test should check that an EvQuake event with known a1 and a2 values reaches quakeAdd with the same amplitudes, radius, mode and source as before, and that negative halves still sign-extend.